When a model file is read, its GRID points are read separately afterwards. A file whose aerodynamic cards are fine but whose GRIDs are faulty therefore half-replaces the model. The GRIDs can be defined twice, have a bad number, sit in an undefined system or carry id 0. The new boxes are kept and the model simply ends up with no GRIDs, and the work done before is lost. A model file should be read whole or not at all. A bad GRID should refuse the whole file, say why with the line, and leave the boxes, GRIDs, computed results and factors as they were.

Today readAeroModelFile replaces the cards and keys and builds the boxes. The GRIDs come afterwards from readGridPointsOfNewModel. That function's own comment says that when the file's GRIDs cannot be read, the model keeps none, so that no spline pairs new boxes with old points. So a GRID fault arrives after the model has already been replaced, and it cannot be undone. In the reader, placeCardsInBasic only reads the file's GRID cards and systems when a CORD2R has a RID or a CAERO1 has a CP. Otherwise the GRIDs are not touched during the model read at all.

I want the GRIDs to become part of the model file's read. The reader will take the FileGridCards once. It will refuse repeated GRID ids through refuseRepeatedIds. It will read the coordinate systems when an axis, a panel or a GRID needs them, which is where gridsNeedSystems comes in. Then it returns the GRIDs placed in basic from the same FileCoordinateSystems that placed the cards. Any fault throws before the model is touched. That gives the all-or-nothing behaviour the header already promises for everything else. Keeping the second pass and restoring the model on failure would be the alternative, but that means snapshotting boxes, results and factors. Refusing before committing is simpler and cannot drift. The point loop moves out of placeGrids into a shared gridsInBasic, so that readGridPoints and the model read place GRIDs the same way. readGridPointsOfNewModel then has no reason to exist, and its declaration goes. Callers of it, probably the panel code, need a look.

The header comment has to say more as well. On success the structural elements are emptied and what was computed for the old boxes is dropped. A file whose splines find no GRID card gets a warning. A file of aerodynamic cards alone reads silently and leaves the model with no GRID. A GRID in a system that cannot be placed joins the refused cases. The tab-skip note that readGridPointsOfNewModel suppressed now comes from a single read, so it should be told once.

The tests should read the example model, fill in the AIC, factors, pressures, selection, ajj file and structural elements, and then feed variants that must each be refused with the exact line message. The variants cover a GRID field cut by an edge, a duplicate GRID, an undefined CP, id 0, a non-number, and bad CAERO1 or CORD2R cards. After each refusal everything, including boxModelBuild, must be unchanged. A GUI test should check that the DMI factors and the Hinge Moment rows survive a refused file.